The stereo rate-change routines for upsampling and downsampling get the filter code into each CPU-specific build by inlining everything they call, without limit. That is too blunt: it pulls in every reachable call, not just the per-sample filter steps, and makes the builds harder to reason about. Each build should still carry its own copy of the filter steps and dot products, so the AVX2 build uses wide vectors. Output must stay bit-identical across machines and to separate per-channel calls.

Today upsampleStereo and downsampleStereo each carry target_clones for "avx2" and "default" plus flatten. The flatten is there so that processPair, push, firDotProduct and firDotProductPair end up in the body of each clone and get compiled for that clone's target. Without inlining, those helpers would be compiled once for plain x86-64, and the AVX2 clone would call that single copy, losing the point of cloning. But flatten applies to the whole call tree. It inlines whatever is reachable, not just the hot per-sample steps I actually care about, so it is probably more than I want.

I want the inlining to come from the other end. I drop flatten from both stereo routines and mark the small per-sample helpers always_inline: PolyphaseBranch::push, firDotProduct and firDotProductPair, and the processPair helpers of PolyphaseInterpolator and PolyphaseDecimator. Each clone then still gets its own dot products, and nothing else is dragged in. The callees have no target attribute of their own, so inlining them into both the avx2 and the default clone should be accepted. Other callers of these helpers, such as the single-channel paths, probably get them inlined too, which is harmless for such small bodies. I update the comment above the rate changes to say the filter steps are forced inline rather than the whole routine being flattened. The decode signature only gets rewrapped.

FMA stays off, so both builds round each product and sum the same way. A test should check that the pair results are bit-identical to separate per-channel calls, and that the output is the same whichever clone the loader picks.